Shadows in the UI kit are not real. Layers have no shadow settings, so a cell's badge and its labels keep their own ad-hoc shadow values, and the GTK renderer never draws any shadow from them. A highlighted badged cell is supposed to show its badge and text with a soft dark shadow, and right now it shows none. Views should be able to cast a shadow through their layer, with a colour, offset, blur radius and opacity. A view's shadow should follow its background, and a label's shadow should follow its text. The rendered pixels should show the shadow.

Today the badge view keeps a private shadow opacity in drawRect, and the badged cell sets a shadow colour and offset on each label. Nothing ties either to the layer, and the GTK ViewWidget paints background, corners and border but no shadow. I am giving Layer four shadow properties: color, offset, radius and opacity. Opacity defaults to 0, so nothing changes until a view opts in. Each setter notifies Appearance, so syncAppearance queues a redraw of the view. When the view casts a shadow, or used to, it also redraws the parent's box, because the shadow falls outside the view's own widget. For the same reason, syncFrame and syncVisibility redraw the parent when the view moves or hides.

I paint the shadow in the parent's paint pass, in a paintSubviewShadows step after the border. For each visible, untransformed subview with a background, it fills stacked rounded rects that shrink from the radius outside the shape to the radius inside it. That approximates a blur without needing a Gaussian. Labels are skipped there, since a label's background is usually clear and its shadow belongs to the glyphs. For those I map the layer to a CSS text-shadow on the GTK label in syncTextShadow, and the widget's destructor unrefs the style provider it holds. A transformed subview is skipped for now rather than drawn with the wrong shape.

This view-tree test should pin down both paths in real pixels. First it places a rounded badge with a 4pt downward offset and 0.8 opacity. The pixel just below it, at (320, 220), should have a red channel under 0x80. The points well clear of it, at (320, 232) and (350, 210), should still be pure white. Then it places a label with white text on the white root, which is visible only through its shadow. Somewhere in its 120×24 frame, a red channel should dip below 0xC0. The test needs the Layer header and a settle() before rendering. The badged-cell test separately checks that the layer values are set and reset.